When a folder is unpacked, a member is written by opening its final path and writing into whatever file is found there. Symlinks and fifos are refused, but a hard link at a member's name counts as a regular file. The unpack then truncates and overwrites the file it shares contents with, even when that file lies outside the resource folder. Unpacking must never change any file except the member it produces, whatever is already at the name. It must also tidy up after itself when interrupted, and this must hold for both compressed and uncompressed archives.

Today `openMemberForWrite` opens the target with O_CREAT and O_TRUNC plus O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. That stops symlinks and fifos. A hard link, though, is a regular file by every check available after opening, so it passes. The truncate-and-write then lands in the linked file, which may live anywhere on the same filesystem. No check on an opened descriptor can tell "our file" from "a name for someone else's file", so the fix cannot be a stricter fstat.

My plan is to stop writing through an existing name at all. I will create a fresh file beside the member with O_EXCL, write it, and renameat it over the target. O_EXCL never opens anything that already exists, whether a link, fifo or planted file. That makes the fstat check and O_NONBLOCK unnecessary. The rename replaces whatever stood at the target as a directory entry, so a hard-linked victim keeps its contents. Unlinking the target before opening it would also break the link, but it leaves a window where something can reappear at that name. Rename also means a reader never sees a half-written member.

The temporary name is the last component with a leading dot and a ".part" suffix. The assumption is that no member name starts with a dot; I still need to confirm that the member-path validation enforces this. A cut-short unpack may have left the temporary behind, and O_EXCL would then fail forever. So I clear it first with unlinkat, which removes a link itself and not its target, and I treat ENOENT as success. If clearing fails, the unpack errors out. On any write or rename failure I clear the temporary again before breaking. If the target is a folder, renameat of a file over a directory fails, so the existing folder-at-member-path test should still fail as before.

Both extraction paths need the change. The streamed path opens the temporary through `openMemberForWrite`. It still calls sync_file_range only when the write succeeded, as it does now after the error check. The libmspack `reader->extract` path gets the temporary name as well. I should check that the SystemFile open it goes through uses `openMemberForWrite`, or at least exclusive creation, so the planted-temporary case is covered there too.

The test should plant a hard link to a victim file outside the resource folder, once at the member name and once at the temporary name, and run it for both compressed and uncompressed archives. The mount should succeed and the victim should still read "keep". The member should hold the archive's contents, and no ".part" file should remain.